Several source and test files no longer match what the project's formatter produces. Some declarations, initializer lists and test rows run past the configured line width, trailing comments in an enum are padded by hand, and an include block is out of order. A formatting check on these files therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The wanted result is that the formatter leaves every file untouched, with no change in behaviour, so that formatting diffs never hide real changes during review.

In this file the interface declarations `ISequentialOutStream::Write`, `IArchiveOpenCallback::SetTotal` and `SetCompleted`, and the matching overrides `Seek` and `Write` in the stream classes, each sit on one long line. These lines are longer than the formatter accepts. `OpenCallback::SetTotal` has its whole body on the signature line, which pushes it over the limit, while its neighbour `SetCompleted` already uses a braced body. The `FailureCode` enum has trailing comments padded with extra spaces, and `Unexpected` has its own padded comment. Neither layout is what the formatter writes. None of this affects behaviour. The files have simply drifted from the tool's output, probably because they were edited by hand or formatted under older settings.

The simplest fix is to reformat mechanically with the project's formatter configuration and not adjust lines by hand. Hand edits would drift again the next time someone runs the tool. Long parameter lists break after the first parameters, and the continuation lines line up under the opening parenthesis. `SetTotal` gets a braced body over several lines to match `SetCompleted`. In the enum, the comments on `Raised`, `ItemResult` and `TooMuchData` line up as one group. `OutOfMemory` has no comment and breaks that run, so the comment on `Unexpected` gets a single space and is not aligned with the others. That looks odd, but it is what the tool produces, and I keep it so the check stays stable.

The same pass applies to the other files: a long `::open` call, `FindFirstFileExW` arguments, chained `QTest::newRow` streams, a ternary in `writeConfig`, a long `&&` chain in a test, and the `kDeviceNames` table, which becomes an evenly aligned grid. The `QListView` include moves into sorted order after `QLabel`. Every one of these is whitespace or ordering only. I need to make sure no token changes, especially in the device name table and in the byte literals inside `patchHeaders`. Those are easy to damage when wrapping by hand, which is another reason to let the tool do the work.

No new test is needed, because behaviour does not change. The checks that matter are that the project builds and all existing tests, including the SevenZip and MainWindow suites, still pass. Running the formatter in check mode over the whole tree should then report nothing. If other files still differ, they probably need the same pass.